The files-window tests and the main-window tests each carry their own private copy of the same "does the terminal screen show this text" check. The two copies differ only in a variable name. Both wait briefly for the run to settle, then scan the display's readings. The duplicated logic should live once with the shared shell test setup so every shell test uses the same check. That keeps future fixes to it in one place.

Right now FilesTest has a screen_shows helper. It calls wait_waiting for 100ms on the window's session, builds a StatDisplayScreen over session().display(), and walks every reading's lines looking for a substring. MainWindowTest holds a near-identical copy. Each file includes stat_display_screen.h just for this, and MainWindowTest also pulls in std::chrono_literals only for the 100ms literal. Any third shell test that wants to wait on screen text would have to copy it again.

ShellFixture already owns the window and is shared by both tests, so it is the natural home. I'm adding a const screen_shows member there. Its implementation goes in the fixture source, which takes over the stat_display_screen include and uses std::chrono::milliseconds(100) so the header needs no literal namespace. I'm keeping the behaviour identical to the existing copies: the same short wait and the same substring scan across all readings. That way the QTRY_VERIFY timeouts and the answer_when loop in FilesTest keep their meaning. The member is const but reaches through the window pointer, so it can still drive the session. I'm not turning it into a free function taking a window, because every caller already has f.

In this file I'm dropping the include and the private helper, and pointing answer_when and the held-data-file test at f.screen_shows. MainWindowTest gets the same edit and loses its chrono using-directive. No new test is needed: the existing QTRY_VERIFY waits on "Input" and "Boxes:", plus the prompt-answering path, already exercise the shared helper.